Includes across the project are written relative to loose folders such as "grading/", "reports/" and "cli/", so it is not clear which library a header belongs to. I want every include path to name its top-level area (core, app, tests) explicitly. The weighted-grades switch, currently the member `Use`, should also get a clearer name.

This file includes its own header and two sibling grading headers as "grading/…". Those paths only resolve because the include root sits inside the core library. Elsewhere, tests already reach a fixture as "core/grading/GradesFixture.h", and that clashes with the bare form. Rooting every path at the project level, with "core/", "app/" and "tests/" prefixes, removes that ambiguity. Adding more include directories would not, since they leave the same short paths able to resolve more than one way. The include-directory setup in the build files probably has to change as well, and that still needs a look.

buildGradesTable checks cls.weightGrades.Use twice, once to decide whether to build an EntryIndex and once to pick weighted or plain averages. Renaming the member to `enabled` makes the intent read clearly. The WeightedGrades definition and every caller, including the test helper that sets it, must follow. The logic stays as it is, so the existing average and drop tests should still pass with only their includes and helper updated.